The hand-over names its signal file from the real wall clock, so tests cannot predict the file's name. That means we cannot test what happens when the signal file already exists at the first probe. The hand-over's notion of "now" should be injectable through the updater context, like the sleeper already is.

Right now hand_over builds config.signalFilePath as launcherDir joined with "update.<ms>.txt", and it takes the milliseconds from now_epoch_ms() directly. AutoUpdaterContext already carries injectable seams: a Sleeper defaulting to real_sleep and an ExitProcess defaulting to exit_process. Time is the odd one out. A test cannot pre-create the signal file, so the path where the updater has signalled before the first probe stays untested. In that path there should be no pause at all.

I'll add a nowMs member to the context as a std::function returning uint64_t, defaulting to now_epoch_ms. It matches the existing pattern, and production behaviour is unchanged because the default calls the same clock. I considered passing a timestamp parameter into hand_over, but that would ripple through spawn_update_script's callers. The context is already the place where seams live. Because the context header takes over core/clock.h, this file no longer needs to include it, and the context header needs cstdint and functional. The test should fix nowMs to a constant, write update.<that>.txt into launcherDir, and run spawn_update_script with "restart". It should assert status "OK", that no pauses were recorded, and that "Restarting..." is logged exactly once.